Only the photo-logo test can put the camera photo into a card template as a school logo, through a helper of its own. A benchmark comparing class runs with and without the logo needs the same templates, so that template rewrite should be shared by the test helpers rather than copied.

Today the photo helpers in this header give the JPEG bytes and an RTF picture group of a given width. The step that puts the picture into a template lives as a local function, mitLogo, inside the FotoLogo test, and it is tied to that test's LogoBreite. It finds the first "\n\trowd" or "\n\pard", whichever comes earlier. Before it, it inserts a right-aligned paragraph with the picture. If neither is present it returns the template unchanged. That test is also dropping its timing bound in favour of a figure from bench_karten, so the benchmark will probably need the identical rewrite.

I move the function into the header next to FotoRtf, unchanged in logic but taking the width as a parameter. The test then calls it with its own width. I add <algorithm> for std::min. Copying it into the benchmark instead would let the two drift apart, and then the comparison would no longer be the same run. The edge cases carry over as they are: only one of the markers present, or neither. A test could check that the paragraph lands right after the newline of the earlier marker.